A desktop window whose caption has a system menu but no minimise or maximise box, and a fixed frame, should show a caption with only a close box. Today such a window gets the window manager's title bar. Under openbox that bar still shows close and minimise buttons whatever the hints ask for, and on a display without a window manager there is no caption at all. These windows should get a caption that looks the same everywhere: the title, with a working close box at the right end. Clicking that close box should ask the window to close, exactly as the platform's close button does.

Today ChooseCaption gives a window the layer's plain caption only when it is captioned and has no WS_SYSMENU, and it is not a message box. Every other captioned window is left to the window manager. For a window with WS_CAPTION | WS_SYSMENU and nothing else, that means asking the window manager for a title bar with only a close button. Openbox ignores that request and adds its close and minimise buttons anyway, and a bare display draws no caption at all. A close-box-alone window therefore looks wrong or has no caption, depending on where it runs.

I will widen the plain-caption rule to cover the close-box-alone case: WS_SYSMENU with none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. I keep WS_THICKFRAME out on purpose. A sizing frame should stay with the window manager, so the user can still resize the window; the layer's frameless frame has no resize handling. Windows with a minimise or maximise box also stay with the window manager, since those buttons need its help to work. Message boxes remain excluded. The existing code that hands the plain caption back still applies, so a window whose style later gains one of those boxes or a sizing frame drops the layer's caption.

The close box drawing already lives inside DrawFrame. I move it into DrawCloseBox, with CloseBoxIn giving a square as high as the band at its right end. That way the hit test and the painting use the same rectangle. PaintPlainCaption now stops the title short of the box when the window has WS_SYSMENU, as DrawFrame already does. CaptionFrame::paintEvent draws the box after calling the caption painter. This covers program-drawn captions as well as the layer's own, so every CaptionFrame window with a system menu gets a box. The painter may change the window, so I look up the window again with Find(h_) before drawing the box.

For input, a left press inside the box sets a closing_ flag and does not start a drag. The close only happens on release, and only if the release is also inside the box, the way a real button behaves. Several cases must do nothing: releasing somewhere else, pressing any other button, a disabled window, or a window that is already being destroyed or has lost WS_SYSMENU in the meantime. I post WM_CLOSE rather than destroying the window directly, so the program still decides in its handler. Posting rather than sending also keeps the window from being destroyed while the Qt event handler is still running. A press anywhere else in the band still starts the drag as before.

The tests need to follow. The basic create test can no longer assume that WidgetOf(a) is the top-level window, because a WS_SYSMENU-only window now sits inside the layer's frame. The test should find the window through its own window() and check the corvane_hwnd property instead. The frame table moves "caption with close box" and "tool window" to FramelessWindowHint with the layer drawing them, and adds a close-plus-minimise case that still gets the window manager hints. The header comment describing drawn captions also needs updating.

A dedicated test should press on the box and release on the band, expecting no WM_CLOSE. It should check that a right click and a click on a disabled window post nothing. Finally, a left click on the box should deliver WM_CLOSE, and the window should then be gone.